korvex can only turn one data file into a table at a time, through its interactive dialogue, so converting a folder of measurements means sitting through the dialogue once per file. I want a non-interactive `--batch FILE...` (short `-b`) that makes each file's table exactly as the dialogue would, next to its input. It should print each table's name on standard output only once that table is safely on disk. Each failure should be named and reported the way the dialogue reports it, while the remaining files are still processed. An interrupt should stop the batch immediately.

Today korvex takes at most a file name and goes into the dialogue. Running `korvex sample` prints the greeting and writes sample.imp, and unknown extra arguments such as `--bogus` are ignored. Nothing lets a script hand over several files and get tables back without a conversation. A shell loop around the dialogue would have to feed it answers, and it would mix the greeting and prompts into any output a script wants to read. What I want is a mode whose standard output is purely a list of produced tables, one per line, so a caller can pipe it onward.

The mode reuses the dialogue's own conversion path for each FILE, so the batch and interactive tables are byte-identical. Names resolve as the dialogue resolves them: "sample" and "sample.dat" both mean sample.dat and yield sample.imp. The output goes beside the input even in a subdirectory with spaces in its name, such as "a folder/measurement_2024_run2.dat". An existing sample.imp containing "old" is replaced by the golden table. `--batch` with no FILE is a usage error with status 2 and the message "korvex: --batch needs a FILE (korvex --help lists the options)". `-b` is the short spelling.

Failures should not abort the run. For each bad file I write "NAME: no table" to standard error and then the diagnostic the dialogue would print. The abnormal-end trailer should appear only once, after the last failure, not after every failure. That is why the test trims the last 30 characters from the earlier diagnostic. A parse error such as "1 2 x" in bad.dat gives the list-input diagnostic. A missing file gives the open error and leaves no missing.imp. bad.imp must read back empty, and I should check whether that means it is absent or truncated. The run ends with status 3 when any file failed, so a caller can tell partial success from a clean run.

The promise about standard output matters. A name is printed only after its table is on stable storage, so a crash never leaves a listed file that is not really there. For the interrupt case, a FIFO that nobody writes holds the batch after sample is converted. SIGINT must then end the process right away with "Interrupt" on standard error and status 1. Standard output stays empty, because sample.imp was written but not yet synced when the signal arrived. That test is skipped on Windows, which has no FIFO.

The existing command-line table gains the three new rows. Its file-existence check must also accept rows whose output is "sample.imp\n", since those create the table too. The help text probably needs an entry for the option, and I should look at how argument parsing treats unknown flags so `--batch` is recognised rather than ignored like `--bogus`.